The rules for what each module register accepts live only inside the virtual module's validation, as a hand-written switch, and its power-on values are a separate hard-coded list. The command line has no shared place to learn a register's range, so it cannot refuse a bad value before sending it, or say what the allowed range is. Every register's range, delivery value, signedness and unit should be known once, next to its name, so the command line and the virtual module agree on what the module refuses. People should also see ranges written readably, such as "0 to 255 s".

Today the register table carries a name, address, help text, kind, encoding, access, list entries and two flags, but nothing about range. The simulator's `validate` switches on kind. A list position must be below the entry count, and the baud register also rejects rows where `baudForPosition` is 0. On/off must be at most 1. Tenths must be a signed byte, -128 to 127. `Unsigned16` is checked only for the address register (1 to `kMaxStation`). Seconds and temperature accept anything. `numericValue` infers signedness from the kind as well. The model's constructor lists its start values by hand. So three places each encode part of what a register means, and the command line can reach only the signedness in `numericValue`.

I'll add a `Limits` to each `Register`, holding min, max, delivery default, a signed flag and a unit string, and fill it in for every row of `buildTable`. `numericValue` then reads `limits.isSigned` instead of guessing from the kind. A new `withinLimits` compares the numeric value with min and max and, for lists, also requires `isEntry`. A new `limitsText` renders the range for messages. For lists it gives "one of" plus the choices. For tenths it formats both ends with `tenthsText`, and it appends the unit when one is set. The simulator's `validate` keeps its guard check, since guards compare against configured words rather than a range, and otherwise just asks `withinLimits`. The constructor seeds every read-write register from `limits.defaultValue` and then overwrites the line settings and the id from the config.

The alternative the code suggests is to keep the simulator's switch and copy its rules into the command line. That keeps two lists of special cases that will drift. The address rule sits in a local constant and the baud rule in a lookup, which is exactly that kind of drift. Data in the table is easier to read and to extend.

Some points need care. Seconds now get 0 to 255 where they were unbounded, which is a deliberate tightening. Baud becomes positions 2 to 11 plus `isEntry`. I still need to confirm that this excludes every "Not Supported" row the old `baudForPosition` check caught, and that `isEntry` treats those rows the way I expect. The address uses `kFirstStation` and `kLastStation`, so I should check they match the old 1 to 247. Write-only guards get empty limits, which is harmless only because `validate` returns before `withinLimits` for guards and the constructor skips non-read-write registers. The defaults must reproduce the old start values: update time 1, LED 1, LED mode 1, offset 0, auto-send off, protocol 0, sensor type 0.

While I'm here, `guardSetting` and `entryPosition` hand-roll trimming and `from_chars`. I'll use `cliutil::trimmedBlanks` and `cliutil::parseWhole`. Because `parseWhole` yields a signed `long long`, the guard path needs an explicit `>= 0` test that the unsigned `from_chars` used to give for free. `entryPosition` used to strip a leading plus through `withoutPlus`. Whether `parseWhole` accepts "+1" still needs a look so that typed positions keep working.

Tests should pin down several things. The simulator answers exception 03 for offset words just past each end and accepts 0xFF80 as -128. It refuses address 0 and 248 and update time 256, and it refuses a list position past the last entry and unsupported baud positions. A fresh model holds the old start values. `limitsText` should yield "-12.8 to 12.7 degrees Celsius", "0 to 255 s", "1 to 247" and "one of Closed, mode1, mode2". Guard settings with "0x" prefixes, surrounding blanks and negative or oversized text should fall back correctly.